The network-time and cable test file does not follow the project's formatting rules, and the same holds for the neighbouring test and source files. Loops and conditionals keep their bodies on the same line. Trailing comments are spaced unevenly. Some calls are wrapped where they would fit on one line, while other expressions run too long. Running the project formatter over these files produces a large diff, which hides real changes in review. The file should be brought into line with the formatter's output without changing what any test checks or how it behaves.

The file holds the helpers and cases for the network time update and the cable-state handling: `default_route`, the `NetworkTime` fixture with `answer` and `clock_chip_writes`, and the `Cable` cases. Each of them works as intended. The problem is only layout. Short bodies share a line with their `if`, `while` or `for`, as in the `fgets`/`pclose` pair in `default_route`, the key-draining loop in the fixture's setup, and the `uiNtp` count. Trailing comments sit three spaces after the code in some places and two in others. Some expressions are wrapped by hand and do not match how the formatter would break them.

The rules the formatter applies are visible in its output. A controlled statement always goes on its own line. Short functions outside a class body are not kept on one line. Trailing comments get exactly two spaces. Lines are filled up to a fairly wide column limit before breaking. When a gtest assertion's call already spans lines, the streamed `<<` message starts a new line.

I could hand-edit only the worst lines, or tune the formatter config so that the existing one-liners survive. Either way, this file would keep drifting from the rest of the project. The other files in this change are being reformatted to the same rules, so the consistent choice is to take the formatter's output as it is, here too.

A few spots need a closer look, because a careless manual edit could alter meaning and the formatter can produce surprising breaks. In the two `EXPECT_EQ` calls in `BackAgainTheAddressAndTheRouteAreApplied`, the `<< c.iDhcp << c.iInit` message moves to its own line. It must still attach to the assertion and not to anything else. In the `DS1337_SET_DATE` assertion, the string and the `hex_word` call join onto one line. I need to check that the string literal and the concatenation stay the same. The `llSpent` duration cast now breaks after the `=` and not inside the call. Nothing in the arithmetic may shift, since that test compares against `59000 - llSpent - 50`. The `if (dDelay > 0)` guard in `answer` must still cover only the delay file write. Splitting single-line bodies onto new lines without adding braces keeps each body a single statement, so the scope of every `if` and loop stays the same.

Nothing else in the project has to change for this file. The companion files get the same treatment, and the project's formatter configuration probably drives all of it, so that configuration still needs a look. Splitting adjacent string literals onto separate lines, as happens in one of the source files, is harmless in C++, because the compiler joins adjacent literals the same way.

No new test is needed, because behaviour must not move. What I will pin down is that the suite builds and the network time, cable and DHCP cases still check the same things. I will also run the formatter once more on the result to confirm it comes back unchanged, so the file stays clean for later reviews.